When an edit is sent, the controller records which update stamp and which record ids it had already seen, so a later answer can be checked against that. Today a row that the list receives with a newer stamp, added to the model the way a page adds it, is not reliably recorded among the seen ids. The seen ids at send time should name every record held at the newest stamp, whether it arrived through the list or through a search. Otherwise edit answers can be judged against an incomplete picture.

Right now sendEdit works out the newest stamp from two places. One is the original model's maxDtUtcLastUpdate, and the other is the ApiNetwork's newestStamp. It then builds seenIds from both. When the model holds the newest stamp, it walks every row, compares each row's dt_utc_last_update to that stamp and appends rowId. When the network holds it, it merges in net->newestIds(name()) with a de-duplication check. The two sources describe the same records in different ways, one as model row values and ids and the other as ids the network kept. A row the list adds with a newer stamp is probably represented differently in the model than in the network's record, so the ids that come out do not match what a search-delivered record would give.

The list's rows and a search's records both come in through the network. So the network's newestIds is enough on its own, and the model scan is redundant and can disagree with it. I'll keep the model's maxDtUtcLastUpdate only in the qMax that decides the stamp. I'll take the ids only from net->newestIds when the network's stamp is the newest, and turn that QStringList into a list for the map. I'll also pull the repeated qobject_cast into a small helper in the anonymous namespace, so that sendEdit and newestStampSeen share it.

There are edge cases. If there is no network, delivered is 0, so whenever newest is positive it must have come from the model, and net is never dereferenced. If the model's stamp is ahead of the network's, the stamp is recorded with an empty id list. The test in seenBeforeTheSend should deliver an saListInfo for id 4 at newest + 2, addressed to this controller, and have it added to the model as a page would. It should then check that the model holds four rows and that the seen value at send is "9000000000002:4".